The word "spec" is used loosely across the code: a font parameter, an inline-format string parameter and a sample attachment name in the packaging tests all carry it, though none of them is a specification. That makes the name ambiguous and searches for it noisy. Each of these should be renamed to say what it actually is, and behaviour must stay exactly the same. The packaging tests should keep checking the same file order.

In the packaging test, `fillWorkDir` creates a working folder holding every kind of file. One of them, "spec.doc", stands for an extra-item attachment. It is written to disk, referenced through a `TQTZYXMXmlDataList` entry's `qtzyxm::FileName` saved into ATemp.xml, and expected in the `tail` of the package items right after "a.dat" and "b.dat". The name only means "some attached document", so I am calling it "detail.doc". Elsewhere `toQFont` gets a `font` parameter and `inlineFormat` a `text` parameter, in both the headers and the definitions, with the bodies otherwise untouched.

The fixture name has to change in three places at once: the list of files written, the FileName entry, and the `tail` expectation in `ItemsFollowTheOrderModeAndSettings`. If any one is missed, the test fails for the wrong reason. Either the attachment would be missing from disk, or it would be recorded under a name the expectation does not list. I keep its position in the fixture list and in `tail` unchanged, so the ordering still being checked is the same as before. The neighbouring cases stay as they are: the empty FileName entry, the unreferenced "stray.txt", and the sub-project pointing at the nonexistent "gone.dat". They still pin down that blanks, strays and missing files stay out of the package.

This is purely a rename, so no new test is needed. The existing package test passing with the new name is the check. I should still search the project for other uses of "spec.doc" or `spec` parameters that the same cleanup probably ought to cover.